There is currently no way to choose, for a single run, which MaxMind-format .mmdb database is used to locate foreign hosts. A user should be able to name one on the command line, or pass an empty value to use none. This matters for trying out a database or turning geolocation off without touching saved settings.

Right now CommandLine carries display options, the feed kind, listen address, local ranges, flowTimeoutMs and an error string, but nothing about geolocation. Whatever database the program uses to locate foreign hosts cannot be overridden from the command line. I want three states: not given, given with a path, and given empty, meaning use none for this run. A plain std::string cannot tell "not given" from "empty", so I'm making geoip a std::optional<std::string>. The header comment lists each flag, so I'm adding a --geoip FILE entry there. In parseCommandLine I'm adding a branch that follows the pattern of --filter: if takeValue() succeeds, store the value.

The code that later picks the database still needs checking. It should prefer the override when it is set, treat an empty string as no database, and fall back to the usual source only when nothing was given. A test should check all three outcomes. It should also check that --geoip with no value behaves like other flags whose value is missing, which probably means setting error.